Icons resolved from the desktop icon theme often come out blank outside a full desktop session, such as on the offscreen platform or on X11 without a desktop. Only the toolbar handles this. Browser, sharing, integration, sidebar and feed-list icons should resolve the same way everywhere.

Today the toolbar's icon lookup calls ensureIconTheme() once before QIcon::fromTheme. That function runs when the theme name is empty or just "hicolor". It adds every "icons" folder under the generic data locations to the search paths and picks Adwaita if that theme is installed. Every other caller goes straight to QIcon::fromTheme. So the browser icon here (a desktop entry's Icon= name that is not an absolute path), the sharing services, the Pocket, Instapaper, Twitter and Copy Link integrations, the smart-list icons and the feed list's RSS fallback only resolve if the toolbar happened to run first. In headless sessions they may never resolve.

I could call ensureIconTheme from each site, but it lives in an anonymous namespace. Instead I'll move the setup into a shared ThemeIcons::named that sets the theme up once and takes an optional fallback like fromTheme. Then I'll replace every fromTheme call with it, including ToolbarIcons. Absolute icon paths still go to QIcon directly. A test should run on the offscreen platform with no icon theme set and check that a named lookup actually searches the system icon folders.